The test AdviseLargeFillMakesNothingPresentAndChangesNoByte is flaky. It writes into an 8 MiB buffer, counts the resident pages, calls AdviseLargeFill, and expects the count afterwards to be the same. That advice invites the kernel to collapse a region that already holds a page into a large page, and this can happen at any moment. When it does, the count changes and the test fails even though the code behaves correctly. The test should still check both properties: the advice makes nothing present, and it changes no byte. It must pass reliably.

Right now the test writes "kept" at 5 MiB into a fresh 8 MiB buffer. It records present(0, 8 MiB), calls AdviseLargeFill, then checks that the count is unchanged and the bytes are intact. The write puts a resident page inside a region that can be backed by a large page. Once AdviseLargeFill hints that large pages are wanted, the system may gather that region into one at any time. That raises the resident count for reasons unrelated to whether the call itself touched memory, so the before/after comparison races with the kernel. I could retry, or accept a count within some tolerance, but both blur what the test asserts.

Instead I split the two properties across two buffers. For "makes nothing present", I use a buffer that is never written. With no resident page there is nothing to collapse, so present(0, 8 MiB) should be exactly 0u after the advice. This is also a stronger assertion than comparing to a prior count. For "changes no byte", a second buffer receives "kept" at 5 MiB and gets the advice, and only its memcmp is checked. Collapsing may change residency there, but it must preserve contents, so that check stays stable. A short comment explains why pages are counted only where nothing was written, so nobody merges the two cases back later.

While I am in the file, I also wrap the single-line if in PrepareFillMakesThePartPresentAndKeepsItsBytes in braces. That is style only; its behaviour stays the same.